The Qt register test fixture and the asset-from-Main Qt test each hand-write the same set of classification rows: a group "Vehicles", cost centre 1 "Head office" and department 1 "Transport". The two copies can drift apart. The tests should seed these rows from one shared place so they always agree.

In the RegisterQt fixture, addTables(group) clears and adds a Group row with the given code and "Vehicles", then cost centre 1 "Head office", then department 1 "Transport". The AssetsFromMainQt test repeats the same twelve lines with group 1, inside its start lambda, after opening the three files with data::FileUse. I am moving that sequence into a shared test-support header and function, addClassificationRows(group), in the testsupport namespace. addTables becomes a one-line forwarder, so its callers and its comment about files opening on the calling thread stay valid. The asset test calls the helper directly. I keep addTables rather than renaming its callers, which keeps this change small.

The helper must not open the files itself. The asset test already holds the three FileUse guards, and RegisterQt relies on its callers to do the opening. Both tests should behave exactly as before. Seeing them pass unchanged, with the same rows, is the check I need.